The app forgets where its windows were. Each start opens the main, preview and builder windows in their default places, and only whether the main window was maximised is kept. Users with several monitors, including screens left of or above the primary one, have to drag the windows back every time. The settings file should remember each window's position and size across runs. A missing or damaged entry should just fall back to the usual first-run placement.

Today LoadSettings reads the seven original keys plus KeywordIndex, Dictionary, LivePreview and ExamplesAsCode, and SaveSettings writes them in that order. Neither touches window geometry. I'll give AppSettings a `windows` member holding the main, preview and builder places, each of which may be unknown. I'll store each as a single string key, MainWindowPlace, PreviewWindowPlace and BuilderWindowPlace, written after ExamplesAsCode. That keeps lines from older files in place, because new keys only ever go at the end. It also means an unknown place is written as an empty value rather than four integer keys per window. The parsing and formatting live in a separate windowplace header, so this file only calls ParseWindowPlace and FormatWindowPlace. For the main window the stored place is the unmaximised one, and Maximised keeps its own meaning.

The parser has to accept negative coordinates and surrounding blanks. It has to reject anything that is not whole: an empty value, three or five fields, a zero or negative size, non-digits, or an empty field. Older files have no such keys, so those places load as unknown. The tests should pin the exact written lines, the round trip, and that table of parse cases. The first-run file content in the lifecycle tests also changes, and a second run should get back the places the first run saved.